With --tags, the rename command only fills the ID3v1 tag from the typed artist, album, year and comment. Users want the same texts written into the ID3v2 tag as well, and each file's position in the list written as its track number, from both the command line and the window.

The command-line help text in kRenameOptions lists only the four tag texts: --artist, --album, --year and --comment. TagFields holds just those four strings. So nothing can ask for an ID3v2 tag or for track numbers. The file order in the plan is lost. I am adding two booleans to TagFields, ID3v2 and TrackNumbers, rather than a separate options struct. That way every path that already passes TagFields carries them along. The help text has to state the rules exactly. The options only apply with --tags. ID3v2 gets the whole title, not the 30-byte ID3v1 cut. An existing ID3v2 tag keeps its version and its other frames, and a file without one gets ID3v2.3. Track numbering counts from 1, goes into the ID3v1.1 track byte, and is written as "n/N" in ID3v2.

Several other places need the flags too. The window gets two check boxes that are enabled only while the tags check box is on. They go into the focus chain, are saved as WriteID3v2 and WriteTrackNumbers (1 or 0), and sit in a taller bottom panel whose height is kept equal to the MPEG panel's. The settings test has to pin down the new keys, their order and the first-run layout. The parser probably needs its own check that the flags stay off by default.